Every JSON string we emit today goes through the JSON library: we build a value and dump it with ASCII-only output and the replace error handler. That costs an allocation and a copy for each string, which is too slow for the streaming writer we want for large responses. We need a way to write a string literal straight into a caller's buffer or std::string. It must produce exactly the bytes the library produces: the same escapes, lower-case \uXXXX, surrogate pairs, and the same U+FFFD replacement for malformed UTF-8. Otherwise output and content hashes would change depending on which path wrote them.

Right now the only path to a JSON string literal is `dumps`, which calls `value.dump(-1, ' ', true, error_handler_t::replace)` on an nlohmann value. For a streaming writer that builds output in its own buffer, this means wrapping each string in a json object, dumping it to a temporary std::string, and copying it in. I want a routine in the text helpers that writes into raw memory whose size is known ahead of time, plus a small wrapper that appends to a std::string. The writer would reserve room, call the routine and advance by the returned end pointer.

Byte-for-byte agreement with the library is the hard requirement. With ensure_ascii on, the library writes \b \f \n \r \t \" \\ as short escapes and every other control character, DEL and every non-ASCII code point as lower-case \u00XX or \uXXXX. Code points above the BMP become surrogate pairs. It does not escape the slash. I'll put that in a 128-entry constexpr table: 0 means copy the byte, 'u' means a \u escape, any other letter is the short escape. The hex digits come from a 512-byte table of pairs built from the existing lower-case `kHexDigits`, so each \u escape is two memcpy calls. Because the library escapes everything outside ASCII, the worst case is six output bytes per input byte. A 4-byte character becomes two escapes, 12 bytes, which still fits. So the room needed is 6n + 2, and I'll expose that as a constexpr in the header.

Malformed input is the subtle part. The library's replace handler emits one U+FFFD per maximal ill-formed subsequence, not one per byte. That differs from `next_code_point`, which steps one byte at a time, so I can't reuse that function. I'll follow the well-formed table directly. The lead byte sets the length and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. All later bytes must be 80..BF. I consume bytes while they fit. If a byte is out of range or the input ends early, I write one replacement and leave that byte to be read again as a new start. Leads that can never start a sequence (C0, C1, F5..FF, stray continuations) get length zero. That consumes one byte and gives one replacement.

Most non-ASCII text will be three-byte CJK, so I'll check the common leads first: E1..EF except ED, with two continuation bytes in 80..BF. Those leads accept the full continuation range, so this shortcut gives the same result as the general path. ED is left out because of its surrogate limit, and E0 because of its overlong limit.

The header comment needs to state the exact escaping, the replacement rule and how it differs from `next_code_point`, and the buffer size requirement. The writer's string method should use the size constant and the raw routine. Anything that also hashes dumped content should stay consistent, since both paths now produce the same bytes. Those callers still need a look, though.

Tests should compare against the library on a fixed list of cases. That list should cover the empty string, every escape class, DEL, two-, three- and four-byte characters at their boundaries, U+2028, and each malformed pattern: stray continuations, C0 and C1 leads, overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, F5 and above, and sequences cut short by another lead, by ASCII, by a quote, or by the end. Appending after an existing prefix checks that the resize logic keeps what was already there. A seeded random test over an alphabet weighted toward boundary bytes will catch combinations the fixed list misses.